When a box is half typed and the attendant switches to another window inside the main window (the cash view, say) and then comes back, several boxes don't keep the partial entry. The expense date gets reworked as if it had been left. The settings editor's first-hour price runs its leaving rules early. Some boxes reselect their text on return, so the next key wipes it. Coming back by the window's menu item or by Ctrl+Tab should leave the text as typed, with the caret and no selection. Typing should continue after it, and leaving with Tab should format and process the whole entry.

Today the windows decide when a box is entered and left from their own event filters, and each does it differently. In frmDespesas the date box calls GravaErros::SelecionaTexto on every FocusIn and txtDataMov_LostFocus on every FocusOut. In frmPatio the count box is selected on any FocusIn. frmSistema runs TX_LostFocus on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. frmAdServ guesses from the focus reason whether the operator moved. A switch between child windows of the main window probably doesn't arrive with the active-window reason, so these filters treat it as a real leave and a real arrival. A date like "0212" gets worked out before the year is typed, and a price is formatted from one digit. Boxes that select on entry come back selected, and the next key replaces the first part.

The clean fix is to stop each window reading focus reasons and ask one shared notion instead. The focus watcher (Vigia) already tracks which control a window keeps in use while another window is active, and whether a FocusIn is a real arrival. So the filters should ask Foco::Chegada and Foco::Saida. Selection happens only on a true arrival, and the lost-focus rules run only on a true leave. frmSistema and frmAdServ then drop their hand-rolled reason checks and the QFocusEvent include. Extending the reason blacklist in each window would just spread the guessing further and miss cases.

One hole remains in the watcher. Clicking a child window's title bar gives the focus to the QMdiSubWindow frame, and the frame then hands it straight back to the control. That return would look like a fresh arrival. So I record the control the frame took the focus from. When the frame gives the focus back to that same control in the same window, and the reason is not Tab or Backtab, I clear the arrival flag. A Tab round that passes through the frame to another control is still a real entering, so the Tab and Backtab reasons must not be suppressed.

There are edge cases to keep right. frmAdServ must still treat a focus given while its window wasn't yet active as an arrival, since the entry desk hands a plate over that way. Its phone box must not push the focus on when the window is merely left, or it would pull focus back out of the other window. The money boxes in Sangria, Suprimento, Clientes and Servicos probably already go through the shared box code. They belong in the test anyway so any regression there shows up.

The test is parameterised over eight boxes and two ways back. The boxes are the expense value and date, withdrawal, supply, the monthly fee in edit mode, the service price, the yard count, and the first hour on the settings "Tarifas" tab. The two ways back are the window's menu item and Ctrl+Tab. For each case the test prepares the window, clicks into the box, and clears it with Backspace. It then types the first part and opens the cash view.

It must pin down several things. The text is unchanged while the attendant is away. On return the box has the focus, with the same text and nothing selected. After typing the rest and pressing Tab, the focus has left and the box shows the formatted whole: "R$ 125,00", "02/12/2026", "12" or "R$ 65,00". Where it matters, the outcome is checked too. The stored expense value is 125 reais. The stored date is 2026-12-02. The half-hour box reads "R$ 32,50", derived from the whole first hour rather than a fragment.